On Windows, the launcher reads its settings file through the system's ANSI profile call. A settings file saved as UTF-8 without a byte-order mark therefore shows mojibake: "café" comes out as "cafÃ©" in the title. A file with the mark is also reported to lose its first section on Windows 10. Settings should give the same characters on Windows as on Linux. A file saved in the ANSI code page must still read as it always did. The launcher's built-in fallback text must stay as it is.

Today WinPlatform::ReadProfileString hands section, key, fallback and path straight to GetPrivateProfileStringA with a fixed value buffer, and returns whatever bytes come back. That call treats a file without a mark as bytes in the ANSI code page, so UTF-8 sequences become runs of two or more page characters. The Linux side already uses the shared ini reader, whose rules were measured against that Windows call. I'll make Windows use the same reader. It has to tell me where each value came from: the fallback, a marked (UTF-8) file, or a file's raw bytes. The launcher's texts on Windows are 8-bit ANSI, because the title goes to SetWindowTextA and the addresses to ShellExecuteA. So each well-formed UTF-8 sequence becomes its ANSI character, and any other byte stays as it is. That matches how Linux reads a value character by character.

I'm not converting the whole string with MultiByteToWideChar. A mixed file, an ANSI é next to a UTF-8 é, has to keep both. The fallback is never converted, even where its bytes are valid UTF-8. A marked file is UTF-8 throughout, so a lone E9 there is no character and becomes '?'. Characters the page lacks become '?' and not a best-fit look-alike, because a full-width solidus turned into '/' would change an address. When the ANSI page is itself UTF-8, the text passes through untouched.

The test pins these cases, all but the UTF-8 code page, on a plain file and a marked one. It covers a UTF-8 value, an ANSI value, a mixed value, a character beyond the page followed by '!', and a missing key whose fallback looks like UTF-8. It skips unless the code page is 1252 or 1254, where é is E9.